Starting the program is slow under Wine: COM is started on the dialog's thread at start-up, and the first COM start in a process there costs tens of milliseconds. This is paid even when no screen reader ever asks. COM should start only when an accessibility answer is actually needed.

Right now the dialog's COM apartment object calls CoInitializeEx in its constructor. Every launch therefore pays for starting COM, whether or not a screen reader is running. The accessible faces use COM only in NewAccessible, which builds the standard proxy through CreateStdAccessibleObject and marshals its answer through the apartment. So the apartment can start lazily. It gets an idempotent Enter that records whether it ran, and the destructor calls CoUninitialize only if Enter ran and succeeded. S_FALSE still counts as success and is still matched by one end.

I don't want the face to own the apartment. The dialog's apartment has to outlive all its faces, so Attach takes an optional borrowed pointer, stores it, and NewAccessible enters it before building the proxy. The default of null keeps other callers unchanged, and a face given no apartment never starts COM. The dialog passes &m_com. Separately, the tray icon start goes behind a zero-length timer so the dialog can show and paint first, but it falls back to starting immediately if SetTimer fails. A test should check that no COM start happens until the first accessibility request, and that repeated requests start it only once.